tizgen-batch uses whatever folder it is started from as its data folder unless `--data` comes first on the line. A scheduled job or a shell in another directory quietly works on a different address book, or on none, while the desktop program uses its own. Both programs should find the same data folder wherever they start. The order is `--data`, then the `TIZGEN_DATA` environment variable, then the user's standard data location. The usage text should name this order and match the commands' real options. `--help` should print the usage and succeed instead of failing.

Today `main` builds the Qt application first, reads `app.arguments()`, and takes `QDir::currentPath()` as the folder. Only when the first two words are `--data KLASÖR` does it use a folder the user named. Before that, `needsFonts` repeats the same `--data` skip over raw `argv` with `strcmp`, so the rule for finding the command lives in two places. The real fault is that the folder depends on the current directory. A timer job started from an old working folder that still holds an `ANA.db` keeps using that stale book, and the desktop program and the batch tool may disagree.

The choice has to be made before any Qt object exists, because the command decides between a `QGuiApplication` and a `QCoreApplication`. So I turn `argv` into a `QStringList` with `fromLocal8Bit` and hand it to `data::chooseDataFolder`. The same function serves the desktop program, so both follow one order: `--data`, `TIZGEN_DATA`, `$XDG_DATA_HOME/tizgen`, and `~/.local/share/tizgen`. I could instead keep the `--data` parsing here and add the environment lookups beside it. That would leave three copies of the rule drifting apart. The returned `choice.arguments` has the option already removed, so `needsFonts` only has to look at `args.value(1)` and no longer walks `argv` itself. One thing to check: I now use my own list rather than `app.arguments()`, so Qt's own options are no longer stripped from it. Probably no caller passes those, but it deserves a look.

There are several edge cases. If `chooseDataFolder` reports an error, for example `--data` with nothing after it, I print the error and then the usage, returning 2. A relative `--data` path has to resolve against the current folder at start, and the test relies on that with `../başka`. The default folder may not exist on a first run, so I create it with `mkpath` only when `choice.source` is `Default`, and report failure with exit code 2. A folder the user named explicitly is taken as it is: quietly creating a mistyped path would hide the mistake. The creation happens only once a known command matches, so an unknown word still just prints the usage without touching the disk.

People who used to run the tool from their book's folder now get a different folder without warning. Before running a command I call `batch::tellUnusedBook` with the choice and the current directory, so they learn that a book beside them is not being used. The desktop program gets a matching offer to move an old book, handled elsewhere.

The usage text becomes `usageText()` so `--help` and `-h` can print it to stdout with exit code 0, while errors still go to stderr with 2. It now explains the data-folder order. I also bring the command lines up to date: import takes vCard and `--skip-duplicates`, export takes `--mode`, `--cards` and `--vcard`, mail takes `--form` and `--cards`, and there is a new `info` command. These should match the manual pages. With `strcmp` gone, `<cstring>` can be dropped.

The tests start both programs from a folder holding its own book, with a fresh `HOME` and the XDG and `TIZGEN_DATA` variables cleared. They should pin down that the data folder comes out as `.local/share/tizgen`, `xdg/tizgen`, the `TIZGEN_DATA` path, or the relative `--data` path, in that precedence. They should also check that the book in the starting folder stays byte-for-byte untouched.